Querying the recycle bin goes wrong when one drive's trash folder cannot be read, for example when its files entry is a plain file instead of a folder. One broken drive should not hide or upset the counts for the other drives. The item count and total size of the readable bins should stay correct.

The existing test moves a file and a folder to the trash on C:, then checks that Query reports two items and 11 bytes and that emptying clears them. It never covers a per-drive trash folder that is malformed. So I add a D: drive whose `.Trash-<uid>` folder holds "files" as a plain file rather than a directory. Then I query again and expect the same two items and 11 bytes. That pins down that an unreadable bin counts as empty and leaves the other totals alone. It must not abort the walk or reset what was already summed. The uid in the path comes from `::getuid()`, so the test needs `<unistd.h>`.

The query code itself probably needs a look. If listing a bin's files fails, it should skip that bin rather than return early or report an error for the whole query. I also need to check that the later Empty step still copes with the broken D: bin.